Several window test suites each define their own copy of the same two helpers. One runs the window's clock until a condition holds. The other reports the session's current phase. In the replay tests the phase helper is called CurrentPhase, in the game-keys tests it is phase, and the setup-panels suite carries its own hand-written clock loop. The duplication makes the suites drift apart and turns every new test file into more copy-paste. Every window test should get these helpers from the shared window fixture under one consistent name, and no behaviour of the tests should change.

Right now ReplayWindowTest declares its own RunUntil, which forwards to marupeko::RunUntil with the fixture's clock. It also declares CurrentPhase, which reads core().session.CurrentPhase(), and ResultUp is built on CurrentPhase. GameKeysTest has the same RunUntil plus a phase() helper. RaceWindowTest repeats RunUntil. SetupPanelsTest inlines a loop that advances the clock to the next due time and gives up when the clock is idle or past 3'600'000 ms. I'll put phase() and RunUntil on WindowTest, next to core(), and have the fixture header include run_until.h. Then each suite can drop its own include and its copies.

I'm naming the shared helper phase() because it sits with the other lowercase accessors on the fixture, core() and state(). In this file that forces a rename. The replay-driving loop keeps a local `const Phase phase`, and once the fixture member is called phase() that local would shadow it, so calling phase() inside the loop would break. I'll rename the local to `now` and update the press condition and the LandingPause branch to use it. ResultUp and the "watcher's own presses do nothing" test switch from CurrentPhase() to phase(). The logic stays exactly the same: same press timing, same phases that trigger a press, same presses % 3 rule.

I still need to check whether the setup-panels inline loop is equivalent to marupeko::RunUntil, especially the idle check and the hour cap. If the two differ, that suite might time out differently. The existing tests are the pin here. The replay round-trip, the watching test that asserts the phase stays SlotWaitingForPerson after a click, and the other suites should all pass unchanged, since this is a pure refactor. I also need to look for any other suite that defines a member named phase or RunUntil and would now hide the fixture's version.